A background thread that loads the entry tree cannot stop while its query is still reading. An ORDER BY query sorts every row inside the engine before the first row comes back. Until that finishes, the thread can neither exit nor give up its lock. A query should stop promptly once its owner asks it to, including while the engine is still sorting.

Today TQuery::Open prepares the statement, builds the field list, and then calls sqlite3_step until it stops returning SQLITE_ROW, copying every row. Nothing in that loop looks at the owning thread. Checking between rows alone would not be enough. With a sort, the first sqlite3_step does all the work before any row arrives, so a check in the loop would come too late. The engine's progress handler is the hook that runs inside that work. I'll install it through a small RAII holder on FConnection->Db, asking every 4000 steps, and only when Cancelled is set. The holder clears the handler when it goes out of scope, so the connection is left clean even when Open throws.

I'll also check Cancelled once per row in the loop and end with SQLITE_INTERRUPT, so both paths end the same way. The threads then set Cancelled to Terminated() and stay silent about the error when they were told to stop. A test should pin down four things. A check that never says stop reads every row and is asked many times. A stop on the third ask fails with SQLITE_INTERRUPT after exactly three asks. Afterwards the query is not Active and has no rows. Clearing Cancelled lets the same query open fully again.